When a `<=` comparison whose left operand is a constant is resumed after its metamethod call is interrupted (for example by a yield), the finishing code reads the wrong value to decide whether to negate the result. The wrong value can produce an inverted branch. The resumed comparison should behave exactly like an uninterrupted one.

In luaV_finishOp, the OP_LE/OP_LT/OP_EQ case pops the metamethod result. For OP_LE it then checks whether the left operand lacks __le. If so, the comparison was done through "<" with the operands swapped, and the result must be negated. Today it always looks up the operand at base + GETARG_B(inst), treating B as a register. B can be an RK operand, though. When ISK(b) holds, B names a constant, and base + b points at an unrelated stack slot. The __le check can then give the wrong answer, so res gets negated, or left as is, incorrectly.

The fix is to resolve B the same way the interpreter decodes RK operands. That means using ci->u.l.k + INDEXK(b) when ISK(b) holds, and base + b otherwise. I'd rather decode it here than keep extra state about which path was taken. The rest of the case, including the skip of the jump when res != GETARG_A(inst), stays as it is. A test should compare a constant against a value whose __lt yields from a coroutine. It should check both truth outcomes and match the results of the same comparison run without yielding.